When an update row fails, because its file is missing on the server or the connection breaks mid-download, the client can leave that row's file behind in Update. That may be the part of a large file that arrived, or an empty file for a missing one. A failed row should leave no file of its own in Update, so nothing half-fetched sits there looking like an update.

Today the fault test only requires that Update/big.bin be smaller than 48 << 20 bytes after the connection drops. That accepts a truncated file left in place. It also says nothing about Update/missing.txt or Update/Oxbar_tn.exe, which fail too. The fetch probably writes straight to the local path. The old FetchRowFile comment promises removal only with a signed release, when the file is not the signed one, so an unsigned failure (a 404 or a dropped connection) can leave a partial or empty file. I want the guarantee to hold for every failed row, signed or not. So FetchRowFile, now given the SignedFile pointer instead of the row name, should clean up its local file on any failure path, not just on a signature mismatch.

The test should loop over the three failed rows and assert IsFile is false for each, streaming the name so a failure says which one. The existing checks stay as they are: the completed row's "fine" contents, the statuses "失败 完成 失败 失败", and client_version still at 5.